The instance lock today can't be taken when the lock file exists but the player can't write it. If something other than a regular file, such as a FIFO, sits at that path, the start can block on open, or a lock on it could wrongly count as held. Either way, the clean-up of leftover temporary files is affected. A read-only lock file should still work. A non-regular file should neither hang the start nor let that clean-up run unguarded, and the message should say why.

host_instance_lock_take opens kLockFile with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW. A lock file the user can only read therefore fails with EACCES, even though flock needs only an open descriptor. A FIFO at that path would make open wait for a writer and stall the start. Even if the open went through, a lock on a FIFO guards nothing useful. I'll open O_RDONLY instead, which O_CREAT still permits. I'll add O_NONBLOCK so a FIFO opens right away. Then I'll fstat the descriptor and accept only S_ISREG. I'm checking with fstat rather than stat on the path so there's no window between the check and the open. On fstat failure or a non-regular file, I close the descriptor, reset s_fd to -1, set errno (EINVAL for the wrong type), and return kHostInstanceUnknown.

The caller currently prints strerror(errno). It should switch to platform_open_error_text, which probably maps EINVAL to "not a regular file". The test should replace the lock file with a FIFO and check three things: the program still exits 0, stderr carries the "not a regular file" line, and a .tmp leftover stays in place.